The SNMPv3 USM dialog identifies its widgets with bare numeric strings such as "1082", "1051", "1" and "2". The dialog itself, its unit tests and the LAN tests all repeat these literals independently. They carry no meaning, and a typo or a renumbered control only shows up when a lookup returns null at run time. I want each control in this dialog to be referred to by a meaningful shared name that both the dialog and its tests use. The object names that automation relies on must stay exactly as they are.

Right now UsmDialog calls setObjectName with literal strings. The dialog is "135", the index combo "1082" and the level combo "1052". The submit button is "1", the reset button "1062" and the update-context button "2". The local Edit helper receives "1051", "1053", "1050" and "1012" for the user name, auth password, privacy password and context name. The tests look these widgets up by the same literals, through Find<T> in the dialog test and findChild in the LAN test. Nothing ties the two sides together, and "1" or "2" says nothing about which button is meant.

The fix is to define named constants for these ids in a shared header that the dialog and the tests both include. ConfigurationDialog and the main window are getting the same treatment, so I'll put this dialog's ids in a usm namespace, alongside configuration and mainwindow ones. Edit already takes a const char*, so I can pass the constants straight in with no signature change. I keep the string values exactly as they are, because anything that finds controls by object name still has to work. I'm not switching to widget pointers exposed as accessors. The tests deliberately go through the object-name lookup, and that's the contract worth keeping.

There's a naming edge case. "1012" is the context name here but the system contact in ConfigurationDialog, so the ids have to be scoped per dialog rather than kept in one flat list. The row labels in the table ("1060", "1086", "1108" and similar) come from a separate construction. Naming them would need a per-row scheme, so I'll leave them as literals for now.

Beyond this file, the dialog test and the SNMPv3 LAN test need to use the named ids. The LAN test also clicks buttons in the configuration dialog and the main window, so those need their own constants. The existing tests already pin down the behaviour I care about. They still find every control they look up, a short auth password keeps the dialog open, submitting returns SubmitKey with the chosen index, and Escape returns UpdateContextName. If those pass, the names the dialog sets and the names the tests look up still match.